Today the single-instance lock on "<class>.lock" only guards against a second copy in some cases. On a file system that refuses whole-file locks, or when the lock file can be read but not written, the program may start unguarded without saying so. I want the guard to work in those cases too. Where no lock can be held at all, standard error should say the program runs unguarded. Callers should also be able to ask whether this process holds a lock it claimed.

Right now Claim gives false only when another process holds the lock. Otherwise, when the file cannot be made or is no regular file, it quietly succeeds unlocked. The old comment speaks of the file not being made, a read-only directory for example, so an existing lock file we can read but not write probably ends up unlocked too, and a refused whole-file lock is probably treated the same way. I will keep flock as the first choice. When the file system refuses it, I fall back to a POSIX record lock over the whole file. A lock file that is read-only to us is opened through a read-only descriptor, which flock accepts. A read lock would not shut out another instance taking one too, so the fcntl path on a read-only descriptor still needs a look. Only when nothing can be locked do we run unguarded, and then standard error says so. Symbolic links stay unfollowed.

Callers now need to know whether a claim really holds, so I add HoldsAny, and I mark Claim and IsHeldElsewhere [[nodiscard]]. Both new faults, FileLock and RecordLock, come from the fault enum. Tests should inject FileLock and check that a second process still sees the lock through the record-lock fallback. They should inject both faults and check that the claim succeeds with the stderr note and HoldsAny false. They should also cover a read-only lock file.